A downloaded update package is rejected whenever its length differs from the size in the manifest, even when its digest matches. A package that is a little shorter or longer than the manifest says, but is the right file, ends with "Файл скачался неправильно", so users cannot update. I want the digest alone to decide whether a file is the package. The declared size should only limit how much is fetched. A body far beyond that limit, whether announced up front or streamed without a length, should still be stopped, reported as too large, and not requested again.

Today the download treats the manifest's size as exact. The test rows show it. A body one byte short of the declared size fails even with a right digest. A body announced just over the declared size plus the fixed `sizeMargin` fails. An unannounced stream of many megabytes is cut off soon after the declared size. All three end in the same "Файл скачался неправильно" message as a wrong digest. The manifest's size is therefore doing two jobs: it limits how much we read, and it judges whether the file is correct. Only the first job belongs to it. The digest already answers the second question, and answers it better.

So I'm splitting the two jobs. A size mismatch on its own no longer fails a download. If the body is shorter or longer than declared, the SHA-256 decides. The tests should include generous gaps, such as 1000 bytes either way, so they pin that any difference is accepted, not just an off-by-one. The declared size then only feeds a cap that bounds the transfer.

I'm turning the fixed margin into a function of the declared size, `sizeCap(declared)`. A single constant above the declared size would be too tight for a large package whose manifest is a bit off. Tests and the implementation need to agree on the exact boundary. The "announced" row should then build its body from the cap itself: `sizeCap(declared) - package.size() + 1` extra bytes. That lands exactly one byte past the limit and doesn't depend on whatever the cap formula is.

The cut-off itself needs care. A response that announces a length past the cap can be refused early. A response that streams without announcing must be stopped once the received total passes the cap, and not read to the end. Only after that should it be compared against the digest. Such a body would fail the digest anyway, but reporting it as too large says what actually happened. I'll add a direct test of the download object. It declares 1024 bytes and serves an endless stream of 256 KiB chunks, then checks three things: the outcome is the too-large one, the last progress value never exceeds `sizeCap(declared)`, and nothing is left in the downloads folder. In the full update flow, the "huge" row should still issue exactly one request, because a body that was cut off is not retried. Its user-facing text stays "Файл скачался неправильно", so the too-large outcome probably maps to that message. I'll need to check the mapping.

The endless body has to be clearly bigger than the cap, or the test proves nothing. That is why I'm raising the stream from 64 to 72 chunks of 256 KiB. With that much more data passing through the local server, the waits go from 5 to 20 seconds, so slower machines don't time out before the cut-off.

Beyond the tests, the download class itself changes. The exact-size check and the current `sizeMargin` use give way to the cap. The cap has to be applied both to an announced length and to the bytes counted as they arrive. The too-large outcome has to be emitted, and any partial file removed. I also need to look at how the updater turns outcomes into messages. Other rows should behave as before: a 404 page, an upper-case digest, a cut connection, and a refused connection each still give their usual message.